The two ways of fitting a raster picture, into a box and to a target height, each repeat the same opening steps. Each checks that the file exists and asks question 122 if it does not, then loads the picture through the cache and measures its natural size. Each also widens every multiplication separately to 64 bits. Keeping two copies of this invites them to drift apart. I want one shared path to a picture's natural size, used by both. Their answers must stay the same: the user's reply when the file is missing, false when it cannot be decoded, and an empty placement in both cases.

Today `RasterFit` and `RasterFitHeight` both start by resetting `placement`. Each then calls `Find`, which resolves the file through `FileExists` and `ReferringScript`. If the file is missing, `Find` sets `goOn` from `ReportErrorText` with text 122. Otherwise it hands back either the resolved path or, when resolution gave nothing, the name as written. Each caller then loads that name with `m_cache.LoadRasterPicture`, takes `GetBMI()`, returns false when there is no info, and calls `NaturalSize` on the header. None of that differs between the two. The only thing either caller does with the found name is load it, and the only thing it wants from the load is the width and height.

So I am replacing `Find` with a private helper that returns the natural size as an `std::optional<SIZE>`. The user's answer comes back through a bool out-parameter. I considered keeping `Find` and adding a second helper for load-and-measure. That would still leave every caller stitching two calls together and juggling an intermediate path string. The thing worth sharing is the size, so the helper returns that. The out-parameter keeps the two failure outcomes apart. When the file is missing, it carries what the user chose at question 122. When the file exists but the cache yields no picture or no `BITMAPINFO`, it is false, which matches today's `return false`. Callers only need to return it when the optional is empty. The header comment for the private declaration must change to say this, and the header needs `<optional>`. I also want to check that nothing else calls `Find` before it goes.

With the size in hand, I hold the natural width and height as `int64_t` locals. Today every product carries its own `static_cast<int64_t>`. Widening once at the source makes `naturalWidth * percent / 100` and the matching height product 64-bit without repeated casts. In `RasterFitHeight`, the percent becomes `targetHeight * int64_t{100} / (naturalHeight + 1)`. Because `naturalHeight` is now 64-bit, the `+ 1` in the divisor is computed wide as well. The `fits` lambda and the free-width and free-height arithmetic in `RasterFit` probably pick up the wider type too. I should confirm that their comparisons and the `std::max<int64_t>` clamps still read correctly with mixed types.

Edge cases should behave as they do now. `placement` is still reset before anything can fail, so every early return leaves it default. In `RasterFit`, a natural width or height of zero or less still returns true with an empty placement. `RasterFitHeight` has no such guard and never had one. Its divisor is `naturalHeight + 1`, so a zero height does not divide by zero. A non-positive `targetHeight` still gives 100 percent.

In the helper, the `SIZE` is filled from two `int` outputs of `NaturalSize`. That keeps `NaturalSize`'s signature as it is for any other callers. I set the answer to false before checking the info pointer. Every path through the helper therefore assigns the answer, and the callers can leave their `bool` uninitialised safely.

A test should pin down the three outcomes for both fitting routines. A missing file must return whatever the user answers at text 122. A file that exists but does not decode must return false. Both cases must leave the placement at its defaults. For a good picture, the test should check that `RasterFitHeight` computes the percent from `targetHeight` and `naturalHeight + 1`, and that `RasterFit` still centres within the box as before. This matters for a large picture in particular, where the 64-bit products keep the scaled sizes correct.